When resistors are rounded to a standard E-series, each one goes to its nearest series value, and the section's figures drift as a result. For a first-order 50 Hz bandstop with fm=50 and B=10, built as svf4 with E24 resistors, the notch lands several percent away from 50 Hz. Users building the circuit want the option of a rounding that keeps the section closest to its design: each resistor taken down or up, whichever combination brings f0, Q, gain and fz nearest to what was designed. Capacitors stay as designed. The option is exposed on the command line as --best-values.

Today, when roundResistors is set, DesignSectionCircuit walks the circuit's parts and replaces every resistor with NearestSeriesValue(seriesR, value). DesignCascade then computes asBuilt figures so the user can see how far the section has moved. Each resistor is rounded on its own, though, and errors can add up rather than cancel. With E24 spacing, a notch that depends on resistor ratios can shift by percents; the existing CLI test already expects the 50 Hz svf4 notch's fzError to exceed 1 %.

The fix is to search over rounding each resistor down or up and score each candidate by how far its figures sit from the designed figures. I'm putting that in BestResistorRoundings. It takes the circuit, the section kind, the designed figures, the series and a count of alternatives. It returns ValueChoice entries sorted by score, each holding the values for every part. ValueChoiceScore is the shared scoring function. In DesignSectionCircuit, the bestValues path computes the designed figures from CircuitTransfer with FiguresOf and applies best[0]. If the transfer fails or the search comes back empty, it falls back to nearest rounding, so the later rounding branch also fires on bestValues. I'm not trying a local tweak of nearest rounding. The down-or-up search is what guarantees the result is no worse than nearest.

Everything that carries roundResistors now has to carry bestValues too. That means SectionDesignOptions, DesignCascade's asBuilt condition, the --best-values flag in ParseCascadeArguments, and a "bestValues" key in the cascade file keys. That key accepts only "0" or "1". SameRequest and the bit-for-bit round-trip test need the field as well.

There are edge cases. Capacitors must come through untouched. Every resistor in the result must already be a series value, meaning NearestSeriesValue of it is itself. The search is probably combinatorial in the resistor count, so the cost for larger sections still needs a look in value_search. Sections of each kind (lowpass, highpass, bandpass, notch) rely on the right reference and the notch flag being passed to FiguresOf.

The tests pin down several things. They cover a spread of topologies and kinds: MFB Butterworth lowpass, PFB Chebyshev highpass, SVF3 and SVF4 bandpass, and Fliege bandstop, all with seriesR = 3. For each section, the alternatives come back non-decreasing in score, and each resistor is a series value while other parts are unchanged. best[0]'s score is at most the nearest-rounding score plus 1e-12. A second test runs the 50 Hz svf4 notch with seriesR = 3. With roundResistors alone the notch should be off by more than 3 %, and with bestValues it should come within 1.5 %. The CLI test checks that --best-values keeps the notch's fzError under 1.5.